The volume test that plays a file at full and then at half volume is unreliable. It should check that half the volume gives exactly half of every sample, for wave, MP3 and MIDI files. Today it lines the two recordings up from their first sound and compares the start sample by sample, along with peak and RMS ratios. When the output runs short at some moment in either play, silence is written in the middle, the recordings drift out of line and the test fails without cause. A flaky test hides real volume regressions, so the check must hold whenever the output hiccups.

Today `Played` reads the float samples written to the raw output file and passes them through `FromFirstSound`, which drops everything before the first non-zero sample. The test then compares the peak ratio and the `Rms` ratio to 0.5 within 0.02. It also walks the first samples (at most 2048) of both recordings, requiring each half-volume sample to be the full one times 0.5 within 1e-6. This assumes the two plays produce the same stream once leading silence is cut away.

That assumption does not hold. When the output falls behind, it writes silence and then carries on without losing any sound. Such a gap can come at a different point in each play. After a gap, index i in one recording no longer matches index i in the other, so the sample-by-sample loop fails. The RMS over the whole buffer also shifts, because silence counts toward the length. Only the leading gap is handled, and only because it comes first.

The sound itself is what stays invariant: the multiset of non-zero samples. So I replace `FromFirstSound` and `Rms` with a function that keeps only the non-zero samples, takes their absolute values and sorts them, smallest first. Scaling by 0.5 is monotonic on magnitudes, so the sorted half-volume list should equal the sorted full list times 0.5 element by element, with the same 1e-6 tolerance. This is stricter than the old check, since it covers every sounding sample, not just the first 2048. It makes the peak and RMS checks redundant. Another option would be to align the recordings by searching for gaps, but that is fragile and adds logic to a test. Sorting magnitudes loses sign and order, but for a volume test that is fine. A sign flip or reordering is not what we are guarding against.

Edge cases: halving a non-zero float stays non-zero for normal audio levels, and zeros stay zero. So I can assert that the two lists have the same size, with a message explaining why. Without a guard, an empty or tiny recording would pass trivially, so I require more than 1000 sounding samples. The largest magnitude is now `full.back()`, and it must exceed 0.05 to show that the file really sounds. `std::abs` and `std::sort` need `<cmath>` and `<algorithm>`. The old code already used `std::sqrt` and `std::find_if`, so the includes are probably in place already, but I should confirm. `mci::test::Peak` is no longer used in this test, though it may still be used elsewhere.

While in the instantiation, I rename the lambda parameters to `m` and `row`. This is purely cosmetic. The Wave, Mp3 and Midi cases and their `kSeconds` length stay the same. The test should still pin down, for each kind, that `AudioOutput` reports volume 50 after `Set(50)` and that every sounding sample is halved.